The "my messages" window has two problems. First, when it is minimised and then restored, it still shows the list from before it was minimised: notes, phone messages and requests that arrived in the meantime only appear after a manual refresh. Restoring the window should show the list as it is now. Second, Reply and Forward hand the composer a copy of the note built from the list row: its subject, its body, its time and the sender's id. Instead, the composer should be given only the note's id and read the note and its stored sender itself. The list should not carry extra sender data just to support this.

Today `frmMyMessages::formShow` creates the list, wraps it in an MDI subwindow, positions it and shows it. Nothing watches that subwindow. `eventFilter` only handles key presses on `grdMessages` and mouse presses elsewhere. As a result, a minimise-and-restore leaves `m_rows` exactly as it was. I want the list itself to filter events on its frame. When a `WindowStateChange` arrives and the frame is no longer minimised, it should call `formRefresh`. I post that call with a zero-delay `QTimer::singleShot` so the refresh runs after the state change has finished, not in the middle of it. The filter returns false so the frame still handles the event normally. I guard with `watched != this` in case `frameOf(this)` ever resolves to the form itself, so the form's own events don't fall into this branch. A restore from maximised to normal also triggers a refresh. That costs one reload and seems harmless.

Because the refresh now runs behind the user's back, `buildMessageList` matters more. It currently clears the grid with `setDataRows(0)` and appends every row with `addRow`. I'd rather size the grid to `m_rows.size()` once and write each cell with `setText`, using 1-based grid rows and columns from `colID` up to `kColumns`. The first column stays untouched, as the blank string in `addRow` left it. Rebuilding in place probably disturbs the grid less than emptying it and growing it again. I should still check how the grid treats selection and scroll position across `setDataRows`.

For answering notes, `answerNote` copies the selected row, calls `getNoteMessage(lngID)` and passes subject, body, time and `lngSenderID` to `replyTo`/`forwardTo`. That makes the list responsible for assembling the composer's input. It also forces `MessageListRow` to carry a sender id that nothing else in the list uses. The cleaner contract is `replyToNote(id)` and `forwardNote(id)` on `MessageListOpeners`. The composer side then loads the note and answers its stored sender, so two users sharing a display name can't be confused. Once that is in place, `lngSenderID` can leave `MessageListRow` and `makeRow`, and each reader passes only the sender's name. The `modBrevantixGets` include is no longer needed here. The `MessageListOpeners` header can include `QtGlobal` instead of `QString`.

Everything else on this path keeps its behaviour: the "no reply"/"no forward" exclamation box for kinds other than notes, and the early return. The program's real opener implementation has to gain the two new overrides and fetch the note itself. That needs a look, because the same-name-sender case now lives there.

In the tests, the recorder should log "reply 3" and "forward 3". The commands test should expect the note id for open, reply and forward, and show no message boxes. The twin-user check belongs with the composer's tests now. A further test should minimise the window, add a message, restore the window, and confirm the new row appears after the event loop runs once.